The picture window's title is always the same fixed caption, whatever tab is open. A screen-reader user or anyone switching between tabs cannot tell from the title which page they are on. The window's title should name the page currently shown, using the same wording as the menu item that opens that page. It should change each time the page changes, including when the window first opens.

Right now the Win32 PictureWindow creates its frame with picture::kCaption and never touches the title again. ShowPage clamps page_ and syncs the tab control, but the title stays the same. The Qt window does the same with setWindowTitle. The page names already exist as the menu items' texts, so I don't want a second list of names. I'll add one shared lessons::PageTitle(page) that finds the menu item whose command maps to that page and returns its text without the accelerator marker. If the page is negative or has no item, it falls back to kCaption. Both front ends then call it: once at creation with page 0, and again on every page switch. In Win32 that is SetWindowTextW in ShowPage after the clamp. In Qt it goes in the currentChanged handler.

Setting the title in ShowPage, rather than in the tab notification, covers both keyboard and programmatic page changes. The creation-time title covers a window that opens without going through ShowPage. A test should check that the window text reads the steps page's menu name, "Стъпка по стъпка", once that page is shown.